The bit set's test, set and reset are declared in the header but defined out of line, so every per-bit access in hot loops is a function call. These accessors should be inlinable, and out-of-range subscripts should still be rejected.

Right now niBitSet declares test, set, reset and the private check in the header, with bodies elsewhere. Callers that probe bits in tight loops can't inline them across translation units, so each access costs a call plus the bounds check. I'm moving the bodies into the class itself. Each accessor calls check(i) first, then works on m_words using i >> 5 for the word and i & 31 for the bit. check rejects a negative i, or an i at or past m_size when cast to std::size_t, by calling throwInvalidSubscript. That helper is meant to come from geometry/niCheckedIndex.h, so the header now includes it. I'm keeping the check rather than offering unchecked variants, because callers rely on the throw.

The old out-of-line definitions probably live in a .cpp that now needs them deleted, or I'll get duplicate-definition errors. I should confirm throwInvalidSubscript is declared in that header with a signature that fits. Tests should cover indices 0, m_size-1, m_size and -1, plus bits at word edges like 31 and 32, and check that reset leaves the neighbouring bits alone.